Loading a large bus log into Python is slow and memory-hungry. Each message wrapper keeps its copy in a separate native object behind the Python instance. Wrappers should store the packed message inside the Python object itself, making one small allocation per message, and still expose every message attribute.

Right now the wrapper holds a `std::optional<Copy>` inside the PyCXX native object, and that object is allocated apart from the Python instance. It keeps only timestamp, identifier and data. I want a `HeldMessage` placed directly after `Py::PythonClassInstance` in the instance memory, so the type's basicsize has to grow before readyType. This helper file already has `set_slot`, which reaches into PythonType's protected slot table through a member-pointer accessor struct. I'll follow the same pattern to get at the protected `spec` and write `basicsize`. That is better than hand-building a PyTypeObject outside PyCXX, because the rest of the PythonClass machinery keeps working.

The size goes into the type's spec, so it has to be set before the type is readied. Changing it afterwards has no effect. Instances made by calling the type start zero-filled, so kind 0 means "no message". A test should check that such a wrapper raises "BusMsgWrapper holds no message" on attribute access, and that make() fills every attribute correctly, including CAN FD payloads longer than eight bytes.